When the machine search finds a drive, it should report that drive's model. A drive's software version can happen to equal another model's code, and in that case the search should still name the model the drive really is. It must not take the version for the model. This matters because a wrong model sends the user to the wrong parameter set. It must hold on both serial and UDP links.

The search in CFindMachine identifies a drive from what it answers at 0x2103, at 0x3016 or 0x1002, and at 0x1006. All three give the model code. The software version lives elsewhere, in the start-up register. My suspicion is that somewhere along the identification path the version value is being read as, or allowed to override, the model code. A drive whose version number matches another model's code would then be listed under that other model. I still need to check exactly where the search and the connect path read the start-up register before I change anything. The related machine code now queues two identification reads alongside the start-up read. That fits with identification being kept apart from the version.

The test should use the simulator. It sets up a serial RTA180 whose version is 266 and a UDP VX410 whose version is 6, so each drive's version is the other drive's code. I run the same search over both links. For each drive I check that it keeps its own model name. I also check that the three identification words all carry its own code: 6 for the RTA180 on serial, 266 for the VX410 on UDP. That rules out both a wrong name and a stray version value in the recorded words.